The boundary reduction matrix built by boundary_reduce_1d uses more memory than it needs to. For a large polynomial degree it holds two full M×M matrices at once, an intermediate and the symmetrized result. That can exhaust memory where only one should be needed. If the size cannot be stored at all, it should fail before any derivative rows are computed. The numerical result must stay the same.

Right now boundary_reduce_1d computes the four derivative rows a1, a2, b1 and b2. It fills a temporary Rb(M, M) with fma(-a2[i], a1[j], b2[i]*b1[j]). Only after that does it allocate S(M, M) and set each entry to 0.5*(Rb(i,j)+Rb(j,i)). So the peak holds two M×M matrices, and the big allocation that can fail happens late, after the vectors and Rb already exist. I want to allocate S first, before any other work, so an unstorable size fails at once. Then I write Rb straight into S and symmetrize in place. I don't keep a copy or transpose, because that would bring the second matrix back.

The in-place step has to visit each unordered pair only once. Overwriting S(i,j) while looping over every i would spoil S(j,i) before its partner reads it. So I loop i from j to M-1, compute s from both entries, and write s to both. On the diagonal this gives 0.5*(2x), which is exactly x, just as before. Off the diagonal it is the same two terms, added in swapped order for S(j,i), and floating-point addition is commutative, so the values should come out bit-identical. A test should compare against a two-matrix reference for several degrees, including deg = -1, where M is 0. It should also check that S is exactly symmetric.